A PDF whose objects sit in many object streams that each inflate to a large size makes the reader decode those streams one after another with no overall ceiling. Each stream is capped, but the document as a whole is not. Opening such a file should stop decoding well before it costs hundreds of megabytes, while ordinary documents still open normally.

Today each decoded object stream is held to kMaxObjectStreamBytes, 64 MiB, and the cache keeps only a few dozen readers. Nothing counts across streams, though. A file with 60 object streams that each inflate to 16 MiB, each holding one page the page tree names, gets each one decoded in turn, and evicted readers are simply reopened. That adds up to 960 MiB of inflation. The per-stream cap can't catch this, and shrinking it would hurt real files. So I want a per-document running total, kMaxObjectStreamBytesPerDocument, set equal to kMaxDecodedStreamBytes because real object streams are far smaller.

The counter, ctx.objectStreamBytes, has to go back to zero in BuildObjectListFromFile next to ctx.rebuilds, so a rebuild or reopen starts fresh. The place that decodes object streams probably needs to add each stream's decoded size to it and refuse once the budget is passed, and that still needs a look. The test builds the 60-stream file and expects it to open with all 60 pages still listed. It also expects cache->created() times 16 MiB to stay within the budget plus one stream.